The settings list control's notification hook doesn't match how the dialogs hosting it handle notifications. Each owning dialog has to wrap it, translating a bool-plus-out-result into the dialog's result-plus-handled form. The list should take notifications in the same shape the dialogs use, so an owner can pass them straight through.

Right now CLstSetting::OnNotify returns a bool that says whether it dealt with the message and writes the LRESULT through a reference. It ignores anything whose hwndFrom isn't its own window. For NM_CUSTOMDRAW it returns CustomDraw's result. For NM_DBLCLK it opens the row editor when iItem is non-negative and reports 0. CDlgSetApp and CDlgTabLstSetting both declare OnNotify as returning LRESULT with a bool& handled, so each one carries an identical local-variable adapter. I'm flipping the list's signature to match, which lets both owners become one-line forwards instead of each keeping its own adapter.

I'll work out handled first, from the window check and the two codes, and return 0 whenever it is false. A double tap on empty space, where iItem is negative, still counts as handled and returns 0, the same as now. The header comment must describe the new contract. A test should check that foreign windows and other codes leave handled false, and that custom draw passes its result through.